The cache repair (--repair) judges dictionary names by its own hand-written check, and that check is looser than the one the resource server uses. The repair rejects absolute names, drive colons, backslashes, NUL bytes and ".." components. It does not skip names that would go through a symbolic link inside the cache. So a cache folder that is a link, for example "sound" pointing elsewhere, lets the repair read or delete files outside the cache. The repair should touch only what the cache itself would serve, so that such files are never listed or removed.

The server file holds two helpers in an anonymous namespace. IsAcceptableName rejects empty or absolute names, names with a drive colon, backslash or NUL, any ".." component, and partial-download names. PassesThroughLink walks base / relative component by component and reports whether any step is a symlink. It stops early once a component does not exist yet. The repair's CachedPath copies only part of the first check, and it never checks for links. The two sides have already drifted apart. Copying PassesThroughLink into the repair code as well would only add another copy that can drift. Instead I want both helpers in a shared header, server/ResourceNames.h, which both files include. Their definitions move to a source file of their own, and the build probably needs to list it; I still need to check that. The repair then also rejects partial-download names. That fits, because the server never serves those from the cache either.

In CachedPath I call PassesThroughLink after make_preferred, with the cache directory as base, and return nothing when it is true. The comment there should point to IsAcceptableName instead of listing rules again. The test removes cache/sound, replaces it with a directory symlink to a temporary folder holding cut.mp3, and runs --repair. The output must not mention sound/cut.mp3, and the file behind the link must still exist with its content unchanged.